The host's handling of a plug-in that crashes during processing has no test. We need a test fake plug-in that can be made to crash in processing when asked, so the suite can check that the host reports the crash and writes no output.

The fake built with FAKE_TEXTS_ON_OPEN already acts oddly in several ways. It sets itself up only on opening, its first parameter's name is not UTF-8, and its process passes input through times parameters[3]. It never faults, so the host's path for a crashing plug-in goes untested. Rather than build another fake, I give this one a switch. When parameters[7] ("P7") is exactly zero, process calls __builtin_trap before touching any buffer. All parameters default to 1, so existing tests that load this fake keep their behaviour unless they set P7=0.

I also extend the comment above the fake to describe the new behaviour. In PluginProblemsAreNamed I add a case that runs render with "--set P7=0". It expects exit status 128 + SIGILL and the message "crashed (a fault in the plug-in?); no output written", which needs <csignal>. The SIGILL assumes the trap raises an illegal instruction. That probably holds on x86 but is worth checking on other targets.